The test zip builder can only write entries with a data descriptor the way Java's jar tool does. In that form the local header holds zeros and the descriptor holds a CRC and sizes of four bytes each. Jars made by Info-ZIP's zip with -fd or to a pipe keep the real size in the local header. Some writers put eight-byte sizes in the descriptor. We need to build such archives, and lying variants of them, so the jar reader and writer can be tested against them.

Right now buildZip writes the local header's CRC, packed size and size as zero whenever e.descriptor is set, and as the real values otherwise. It then writes the descriptor as an optional signature followed by three 32-bit fields that always match what it computed. That covers exactly one layout, Java's. It gives no way to set the local fields and the descriptor fields apart from the directory. So I cannot produce an Info-ZIP style jar, a descriptor with eight-byte sizes, or a descriptor that disagrees with the central directory.

I'll add optional overrides to ZipEntryRecipe. localCrc, localCompressedSize and localSize replace the local header's values. descriptorCrc, descriptorCompressedSize and descriptorSize replace the descriptor's values. A descriptorLongSizes flag writes both sizes with put64. Each override falls back to today's choice through value_or, so every existing recipe builds the same bytes. I prefer per-field optionals over a single "writer style" enum because the hostile-archive tests need to skew one field at a time. A style enum could not express "Info-ZIP, but the descriptor's size is off by one".

An infoZipJarRecipe helper starts from sampleJarRecipe. For every entry it sets descriptor, zero local CRC and packed size, and the real size from e.data.size(). For stored entries that equals the packed size, and for deflated ones it does not, so both cases are covered. The tests should check three things. The reader lists and reads both new layouts. The writer keeps the entries raw when rewriting them. A mismatch in the local header, a mismatch in the descriptor, or a flagged entry with no descriptor at all is refused with the right message.